When a pupil closes the capture window while a cut question is still in the wizard and has not been stored, the question disappears without warning: its folder is removed and any typed details, such as the knowledge point, are lost. Every way of closing the window should ask first, with a yes/no prompt reading "当前题目尚未保存，关闭后将丢失，是否关闭？". Answering 否 must leave the window open and the question exactly as it was. When nothing is pending, whether no question yet or one already saved, closing should ask nothing. Escape should still keep the window without a prompt.

Today the capture window treats Escape and closing differently. Escape keeps the window and the pending question in the wizard. Closing removes the folders of the questions it made whose row was never stored. That cleanup is right once the pupil has really decided to leave. The problem is that nothing asks first, so one stray click on the title bar's close button throws away a cut picture and whatever the pupil has already filled in.

There is more than one way to close the window, and each can take a different path. There is the close button in the title bar. There is reject(), which is how a dialog's own close arrives and which, for a dialog, probably does not pass through the close event. And there is the application closing every window, the path the desktop's close and quitting take through close(). If I guard only the close event, reject() probably slips past it. If I guard only reject(), closeAllWindows may not reach the check. So the confirmation has to sit where all three paths meet, or be checked on each one, and whether the close button calls reject() or close() still needs a look. Whichever it is, the test should drive all three ways rather than trust that they share a path.

The prompt is wanted only when there really is something to lose: a question in the wizard whose row is not stored. When no question has been cut, or the question has just been saved through the whole wizard, closing must stay silent and the window must simply go. Escape must not start asking either, so the existing Escape test gains a check that no modal appeared. When the answer is 否, the close must be refused entirely. The window stays visible on the question tab, the wizard stays at the question step, the typed knowledge point and the picture remain, and the folder stays on disk. When the answer is 是, the window closes and the existing cleanup removes the rowless folder. In neither case may anything end up stored.

I am confirming instead of silently keeping the question on close, because the pupil may really want to leave. Confirming also keeps the folder cleanup as it is, running only after a 是.

For the test, I loop over the three close ways, and within each over both answers. Each iteration builds a fresh window, cuts one question and types a knowledge point into the fill-info form's point line. It then clears the recorded modals and sets the answer, closes the window, and processes events. The checks are: exactly one modal; a yes/no kind; the exact drop text; visibility equal to "answer was 否"; folder existence matching the same condition; the preserved state on 否; and no stored questions either way. Reaching the point line needs the fill-info and topic-info headers. SCOPED_TRACE names the way and the answer, so a failure says which combination broke.

A second test covers the silent cases over the same three ways. One case has no question at all. The other cuts a question and completes the wizard so its row is stored. Each then expects zero modals and a hidden window. Together the two tests fix when the question appears and when it must not.